Diagnostics from logerr always go to standard error, so a caller that wants them elsewhere, such as a log file or a test capturing output, has no way to redirect them. It should be possible to pick the destination stream, with standard error kept as the default.

Right now logerr formats its message with vfprintf straight to stderr and then ends it with a newline written by fputc, also to stderr. The destination is hard-coded, which is why nothing can capture or redirect these messages short of reopening stderr for the whole process. I want a single file-scope stream pointer behind a setter, set_log_stream, declared in the header next to logerr. A null pointer means standard error. That keeps the default exactly as it is, and passing null restores it. logerr reads the pointer once per call and uses that same stream for both the message and the newline, so a line is never split across two streams.

I'm not adding a FILE* parameter to logerr, because that would touch every call site. Reopening stderr is also out, because it affects the whole process. The header needs cstdio for std::FILE, and the comment on logerr should mention the log stream. The setter does not take ownership, so the caller keeps the stream open while it is set. A test should point the stream at a temporary file, check that the formatted text plus its newline ends up there, then set null and confirm output goes back to stderr.